The member variables of FixedAudioDevices still use the old trailing-underscore style (default_input_, inputs_, and so on). Other classes, such as the configuration implementation, are moving to the m_camelCase convention in the same sweep. Bring this class into line so the codebase reads consistently. Its behaviour and public interface must stay exactly the same.

FixedAudioDevices holds a default input name, a list of input names, a default output name and a list of output names, all in trailing-underscore fields. The constructor moves its arguments into them. default_device picks the input or output default by mode, devices wraps each name in an AudioDeviceEntry with an empty second field, and set_default assigns through a conditional lvalue. Nothing is broken. The problem is that the naming no longer matches the m_ prefix convention being applied across the project in this same pass, including the Configuration::impl settings code. I am renaming only the private members. The parameter names and the public methods default_device, devices and set_default stay as they are, so callers do not need to change. Keeping the snake_case method names is deliberate: this pass covers data members only.

The header declarations have to be renamed together with the definitions. The member order there stays default input, inputs, default output, outputs, which still matches the initializer list. Keeping that order means no reorder warning appears. The conditional-as-lvalue in set_default still works because both branches remain QString lvalues. Existing tests of default_device, devices and set_default for both modes should pass unchanged. That is the check that the rename altered nothing.